When a telnet session ends while the user is inside a command group, the next client that connects still finds itself in that group. Each new session should start at the root group, so that a fresh client sees a clean, predictable prompt context.

The telnet console keeps its current group path across connections. CTelnetConsole::setSocket only stores the socket, so if the first client enters group "t" and then types exit, the next client inherits "t ". The simplest correct place to fix this is the point where a new socket is attached. When a non-null socket arrives, I reset the group path to empty. I don't reset on a null socket. Clearing on attach covers every way a session can end, including exit, an idle timeout or a dropped peer, without my having to find each disconnect path.

The test should connect a first client and enter group "t". It then checks that groupPath() is "t ", sends exit, and waits for the close and for clientCount to drop to 0. After that it connects a second client and asserts that groupPath() is empty. A root-level command such as "env get var=greet" should still work and return "hi". The existing exit test keeps its same check on the second client.